The Control window keeps the last card folder and the expanded folders in program-wide globals. Any test or window that opens it shares that state with the others, so every test has to remember to clear it first. The window should take this memory from its caller instead. Then each caller, including each test, holds its own memory and one case's leftovers cannot leak into the next.

Right now CControlDlg opens at the global lastCardFolder and writes the current node's path back into it in the destructor. SaveExpanded and RestoreExpanded work on the program-wide tree that ExpandedCardFolders() returns. Because of this, the accessibility test has an init() slot that clears lastCardFolder, and the card fixture has a static ForgetRun that wipes both globals. Any test that forgets to do the same inherits whatever the last window left behind. I'll pass a DialogMemory reference, from shell/DialogMemory.h, into the constructor ahead of the size arguments. The window keeps it as memory_ and reads and writes cardFolder and expandedCardFolders through it.

In this test file each Card gets its own DialogMemory member, and both window constructions pass card.memory. The init() reset can go, because every case starts with a fresh memory. The fixture holds a unique_ptr to a memory, and ForgetRun simply replaces it. The responsiveness test and the transmit dialog callers change too. The test still has to show that a window sharing one memory reopens at the folder it closed on, and that a fresh memory opens at the root.